A package description that lists a huge number of background or overlay layers (a damaged file can hold tens of thousands of "type=" lines) gets its whole list loaded and offered in the layer menus. Only a sane number of layers, the first ones in order, should be kept, so a bad description cannot flood the map or its menus.

Today Map::create reads every "type" and "overlay" value from the description into bgTypes and overlayTypes with no bound, and the layer menu built by bgList probably shows each entry. No real package comes close to that many layers, but a corrupt description can, and one with tens of thousands of lines is still small enough to be read in full. I will add a public constant, Map::maxLayers set to 64, and cut both lists to that length right after parsing. That way the menus and anything else reading these lists sees a bounded set. I cut rather than reject the package so the first layers stay usable, and the order is kept. The existing access to bgTypes[0] is unaffected by the cut.

The test builds a package with 60000 "type=sN" lines, loads it, and checks that the background list has exactly maxLayers entries. It also checks that entry 63 reads "Satellite (s63)", which shows that the first layers, in order, are the ones kept.